Several lines in the freedesktop notification center source run past the column limit the rest of the codebase now follows: the find_if lookup in remove_delivered, the constructor with its initializer, and the one-line set_delegate and deliver definitions. Rewrap them to fit the narrower width so the file reads like the others and a formatter run leaves it unchanged. Behaviour must stay exactly as it is.

The code in FreedesktopNotificationCenter is correct. Only its layout is out of step. remove_delivered searches shown for the entry whose second matches the identifier, all on one long line. The constructor puts the make_shared initializer on the same line as its signature. set_delegate is a one-liner, and deliver has both parameters on its signature line. The other files going through the same reflow (the page bridge, the notifier factory, the event hub) wrap at a narrower width. So this file just needs to be brought to that width, probably by running the project formatter rather than by hand so the breaks match.

I break the find_if call after its range arguments and keep the lambda whole, aligned under the open parenthesis. I move the initializer list to its own line, give set_delegate a normal body, and align deliver's second parameter under the first. No token changes: the lookup, the erase and the forwarding to impl_ stay the same, so there is nothing new to test. It is enough that the file builds and the existing notification tests still pass. The formatter check should also report no further changes.